The first-run installer tests reach the config folder, data folder, vehicle registry file and pick-list file through small accessor methods on the fixture. These just rebuild the same fixed paths from the temp folder on every call. The indirection adds noise: every check reads as a chain of function calls, which hides what the test actually asserts. The paths are fixed once the temp folder exists, so they should read as plain named values. The tests must keep exactly the same coverage and behaviour and only become easier to read.

Today the FirstRunInstaller fixture has four one-line helpers. config() and data() return m_root.file("config/") and m_root.file("data/"). registryPath() appends CVehicleRegistry::kFileName to config(), and listsPath() appends "Lists.ini". Every test calls them repeatedly, often several times in one expression, and each call builds a fresh string. None of them depends on state that changes during a test. Whatever each test does to the folders, removing or recreating them with fs::remove_all and fs::create_directories, the path strings stay the same.

That makes them values, not computations, so I want them as const std::string members: m_config, m_data, m_registry and m_lists, set with default member initializers. The order matters. They must be declared after logtest::TempFolder m_root, because their initializers call m_root.file(...), and members are initialized in declaration order. Within each declaration, m_config comes before m_data, and m_registry is built from m_config. That works because declarators in one declaration are initialized left to right, and m_config's declaration precedes m_registry's. I keep the two declarations grouped by meaning: folders first, then the files inside the config folder.

Not everything can become a member. logPath() stays a function. It asks a CVehicleRegistry built on the config folder for the sample vehicle's VIN, and that answer only exists after an install has written the registry. sampleLog() depends on exactly that: it installs once, captures logPath(), then wipes both folders. A member initialized at construction would read an empty registry. allFiles(), install(), sampleLog() and configNames() keep their shape and simply use the new members.

I considered keeping the accessors but returning cached values. That keeps the call syntax without the benefit, since the noise is the parentheses and the indirection themselves. Holding plain fields is the simpler form, and it matches how the other path-like things in these tests, such as the local log and profile variables, are already plain strings.

There are a few spots to handle carefully. In ExistingFilesAreLeftAlone the loop iterates over a braced list {m_lists, log}. That still builds an initializer_list of std::string copies, same as before, so the loop body writing, checking and removing each path behaves as before. In FirstStartOnly… the expression m_config + (held ends with '/' ? held : "") still yields a std::string, because m_config is a std::string. The failure test still writes a plain file at m_root.file("data"), without the trailing slash, to block the data folder. That call stays as is and should not become m_data, because the message check looks for that exact spelling. The other test files are being changed too, some dropping checks along the way, but this file needs no edits beyond these renames.

There is no new behaviour to pin down. The existing assertions must hold unchanged: one vehicle named "My Vehicle", configNames() equal to Drivana.ini and Lists.ini with no scratch files, five repair entries, each station listed once, user files kept, and failure naming the offending path with no registry left behind. Getting them to pass unmodified after the rename is the evidence that only the spelling of the paths changed.